The launcher depends on the standard library's C++23 expected type for its Outcome results, so it only builds with toolchains that ship that header. We want it to build on compilers and standard libraries that lack it, without any change in how launcher steps report failures. Daemon start-up, health waiting and process spawning should return the same success values and the same one-line failure messages as now, because only the process entry prints them and users see that text.

Outcome<T> is an alias for std::expected<T, Failure>, and every failing path here builds its error with std::unexpected(Failure{...}). wait_until_healthy returns the timeout message once wait.limit has elapsed, passes on a try_wait error, returns the exited prefix plus the wait description when the child has ended, and returns the probe message on a fatal probe. start_daemon reports spawn failures as "spawn " plus the program and the error, and after a failed health wait it kills and reaps the child before passing the message upward. None of this logic needs to change; only the vocabulary type is the problem.

Changing the alias alone is not enough, because std::unexpected does not convert into a different expected type. So the Outcome header switches to zorv::expected from common/expected.hpp, and every return of std::unexpected becomes zorv::unexpected, here and in the spawn, try_wait and prepare_start code. Wrapping errors another way, or keeping std::expected behind a feature test, would leave two types in use. The replacement still needs a look to confirm it supports everything these call sites use: conversion from an unexpected value, an empty return {} for Outcome<void>, operator bool, value() and error(), and moving out of value() as start_daemon does with ChildProcess.

After the change I will search for any remaining std::unexpected or <expected> includes. Tests should pin down that the failure text does not change: the timeout message once the limit is reached, the exited prefix when the child ends early, a fatal probe message, and the spawn error prefix. A successful healthy wait should still return the released pid, and a failed wait should still kill and reap the child.